The image mirror/rotation routine in the array library is keyed to menu command numbers. It takes 1141 to 1145 for horizontal mirror, vertical mirror, +90, 180 and −90 degree turns, and it rejects anything else with "Commande inconnue". That ties a pure image routine to the numbering of the processing menus, which is being reorganised around a command table. The routine should instead take its own small set of named moves, independent of menu identifiers. It should still reject unknown values with a reason, and its tests should use the names rather than raw command numbers.

Today mirrorOrTurn switches on an int called command and matches the literals 1141 through 1145. Each case picks one of the vexaMem swap or rotate functions and, for the two quarter turns, marks the result as turned so that width and height are exchanged. Any other value fails with "Commande inconnue". The header comment says only "Commands 1141 to 1145" and which mirrors and turns they are. Those numbers are menu identifiers, so a caller outside the menu code has to know menu numbering to ask for a simple flip. The processing layer is moving to a command table where each entry carries a code, and the runner gets that code through Command::code(). The image routine should not share a number space with menu items.

I'll declare an ImageMove enum next to the function, with MOVE_MIRROR_HORIZONTAL = 1 through MOVE_ROTATE_270 = 5. I'll note on the two quarter turns that they produce an H x W image. I'll keep the parameter as a plain int named move rather than the enum type. That way a command table entry can pass its stored code straight through, and tests can still probe out-of-range values without casts. Making it an enum class would force casts at every call site and in the tests, and gain little here. The failure message becomes "Opération inconnue", since it is no longer about a command.

Renaming the parameter to move clashes with the existing local function-pointer alias and variable, both also called Move/move. I'll rename those to Operation and operation. The rest of the body keeps its shape: validate the source, compute w and h with the turned flag, allocate, then call the operation. The order of checks stays the same, so an unknown move is reported before an empty source is examined.

The edge cases are now at the low end too. Zero was never valid before and still isn't, but it is the natural value for a default-initialised or missing code, so I want it pinned as a failure. One past MOVE_ROTATE_270 must also fail. An empty source with a valid move still fails through sourceValid. The quarter turns must round-trip on an odd width (5 x 3) for both directions. The RGBA case checks that the horizontal mirror moves whole 32-bit pixels.

Callers elsewhere that passed 1141 to 1145 probably need to map menu identifiers to these moves now. The processing command table is the likely place, with its code field holding the ImageMove value. I still need to look at every call site of mirrorOrTurn so none keeps passing a menu number, because that would still compile and fall through to the failure branch at run time.

In the tests I'll replace the command field in the three-by-two cases with move, using the named constants, and keep the expected sample orders and dimensions unchanged. I'll also rename the refusal test to speak of a move. In place of the old 1146 probe, it checks both 0 and MOVE_ROTATE_270 + 1, plus the empty-source case, and confirms a reason is filled in. The source image must still be unchanged after all moves.